Reading a PNG whose chunk claims a length far beyond the file's real size is not caught up front. The decoder may try to allocate the claimed length. Such files should be refused with the same "damaged or incomplete" message already given to broken BMP, TIFF and JPEG files.

Right now imread runs structural checks only for bmp, tiff/tif and jpeg/jpg, through bmp_problem, tiff_problem and jpeg_problem. A PNG goes straight to QImageReader. A text chunk whose length field says close to 2 GB reaches the decoder, which probably trusts that length. I'll add a matching PNG check and wire it into imread beside the others. It starts after the 8-byte signature and walks the chunks. For each one it reads the big-endian length and refuses anything over 0x7FFFFFFF, since the format caps lengths there. It returns kCutShort when length plus the 12 bytes of framing runs past the buffer, and it stops at IEND. Positions are kept in uint64_t so the addition can't wrap.

A file that runs out before eight header bytes remain, or never reaches IEND, is left to the decoder rather than rejected here. The memcmp needs <cstring>. The test should splice a chunk claiming about 2 GB after the header chunk of gray.png and expect "damaged or incomplete". It should also pin a TIFF strip that runs past the end.